The simulator harness that loads an X-Plane plug-in calls dlopen, dlsym and dlclose directly. It also uses POSIX-only calls for pipes, poll and file creation. As a result it builds only where those APIs exist, and we want it to build and run on other platforms too, Windows in particular. Loading, entry-point lookup, unloading and the CORVANE_SIM_NODELETE leak-checker behaviour should all work as they do today on Linux.

Right now SimPlugin::load builds RTLD_NOW | RTLD_LOCAL flags and adds RTLD_NODELETE when CORVANE_SIM_NODELETE is set. It calls dlopen and turns dlerror() into the error string, falling back to "dlopen failed". findEntryPoint uses dlsym, and unload calls dlclose only when the handle is non-null. Each of these is a POSIX call in the middle of the plug-in logic, so this file cannot compile anywhere without dlfcn.h.

I plan to put the dynamic-library calls behind a small platform layer: open, symbol lookup and close. The sibling files are moving to the same kind of layer for pipes, polling and file creation. NODELETE is the awkward part. It is a dlopen flag, and Windows has no matching load flag. Instead of passing a portable flag through the open call, I will pin the library after it opens successfully, by path. On Linux that can probably be a second dlopen with RTLD_NOLOAD | RTLD_NODELETE, and on Windows probably a GetModuleHandleEx pin. The open call fills in the error text itself, so load just returns false when it fails. The close call has to accept a null handle, because unload no longer checks for one. The header comment also needs to say that the dlopen flags describe Linux.

Edge cases: pinning must happen only after a successful open. The error message should still carry the loader's own reason. Unload must still run abandon() whether or not a handle exists. A test should check that a plug-in missing an entry point fails with "missing entry point" and its name. It should also check that unloading twice, or unloading a plug-in that was never loaded, does not crash, and that with the environment variable set the library stays mapped after close.